The snow, sparkle, smoke and star particles, and the countdown text, still go to the driver one vertex at a time in immediate mode. That is slow with many particles. Each should hand its quads over in a single batch per frame and still draw exactly the same pixels.

Today the scene header gives XMASMAIN the particle vectors and the textures, but no place to stage geometry. DrawSnow and DrawAllSmoke bracket glBegin/glEnd around per-particle glColor4f and per-vertex glTexCoord2f and glVertex3f calls. That is one driver call per attribute per corner, one per particle for colour, every frame. The fix is to give the scene one vertex stream per particle kind: snow, sparkle, smoke and star. Each draw routine maps its stream, writes position, texcoord and colour in place, unmaps it, and draws the whole batch. Separate streams keep one kind's buffer from being overwritten while another kind is drawing. They also let each stream settle at its own size.

The header needs the stream's include. CleanupAll must delete all four streams before the textures go. ONEMODEL's version check becomes the shared ContextHasBufferObjects, so old contexts can still fall back. Several edge cases need care. If Map fails, nothing is drawn. Flakes culled by the frustum leave the count below what was mapped, so the draw uses the count actually written. After a draw the array-buffer binding must be left at zero. The text path also takes an optional stream. The test feeds it lines long enough to make the stream grow and draws them again after Delete, comparing pixels against the vertex-by-vertex output each time.